The table test for how the menu form picks its value cell has grown cases that probably repeat checks made elsewhere, which makes it harder to read and maintain. It should keep only cases that pin distinct behaviour of the cell choice.

ChoosesTheValueCellByAccessTypeAndList takes rows of type, access, the value text and the expected cell. For type "7" with writable access it checks several things: text after the first '=' ("k=v=w" gives "v=w"), no '=' giving an empty box, truncation to 255 characters, and escaping that cuts nothing. Two more rows are about line splitting rather than the cell choice. "\nk=v" gives an empty box because the first line has no '=', which is the same outcome the "no equals sign" row already pins. "k=a\r\nsecond=line\r\n" gives "a\r": only the first line is used and the carriage return is kept.

I plan to drop those two rows. The first adds nothing the table lacks. The two are the only places in this table that pin first-line-only reading, and the second is the only one that pins the kept '\r'. Before removing it I still need to confirm that the parser's own unit tests cover splitting the value at newlines, including CRLF. If they do not, that behaviour should move there, not vanish. The other rows, including the 256-'x' and the x254-with-'&' cases, stay unchanged.